On a small screen, such as 1280x720 at 200% (640x360 logical pixels), or one with a top panel as well, the settings dialog is laid out at its full twips size. It spills past the bottom of the screen, so the close box and the lower controls are out of reach. The dialog, title bar included, should fit in the space below the strip. It should shrink with its controls and its words, but stay legible.

Today buildControls takes the desktop's twips-per-pixel as it is and places every control from its twips box. Nothing accounts for how much screen there is. The strip takes the top of the available area (340 twips, which is 23 pixels in the test's setup), and the dialog's frame adds a title bar. So on a 640x360 screen the dialog and its frame overflow. I could clamp or move the window, but that would still leave controls off screen. Scaling the layout is better. I'll work out the room below the strip from availableGeometry, never letting the strip eat the whole height. The fit is the smaller of the height ratio, after taking off the title bar, and the width ratio, capped at 1. Dividing the twips-per-pixel by that scale shrinks every box in one place. The font has to shrink too, or the words won't fit their rows. It shrinks slightly more, because small font sizes run wider. A floor of half size keeps it readable.

The test needs the room exposed as a static function and the title bar height as a method. For both a bare screen and one with a top panel, it should check three things: the room equals the available area less the strip, the framed dialog sits inside that room, and the lowest control, check1, ends within the dialog.